The seconds selector on the birth form does nothing. A birth at 09:05:59 gives exactly the same chart as one at 09:05:00, and a test even locks that in. The ascendant can move a quarter of a degree in those seconds, so births recorded to the second come out wrong. I want the chosen second to reach the chart: the ascendant, the Moon and the other positions should follow it. Saved birth files that never stored a second must still open, and those births count as born on the minute.

Right now FormInput::secondRow is only a form value; its comment says it is "shown on the form, never used". LocalMomentOf builds the local date-time with a hard 0 for seconds, and CopyFormToBirthData copies hour and minute into BirthData but not the second. The test SecondsChangeNothing asserts that moving secondRow to 59 leaves the whole ChartResult equal, so the current behaviour is pinned on purpose. The clock code downstream already handles seconds; a UTC offset of whole seconds is carried through. So the gap is only at the hand-off from the form. I will pass form.secondRow into LocalMomentOf, copy it into birth.second, and update the comment.

Saved births need care. The birth-file reader treats secondRow like every other row field and requires it. If files exist where it is missing, they would be refused once seconds matter. I will let that field alone be left out and default it to row 0. That matches how such births were computed before, so their charts do not change. A present but out-of-range value is still refused.

The test should prove that the seconds move the chart by the right amount, not just that they change something. I pick Delhi, 1975-03-07 at 00:05, then 00:05:59. In 59 s the sky turns about 14.8′, and at that latitude the ascendant's rate relative to it stays roughly between 0.7 and 1.4. So the ascendant should move between 10 and 20 arcminutes, and the Moon should advance. A sharper check uses the next minute, 00:06:00. Over one minute every position is close to linear, so the 59-second chart should sit 59/60 of the way between the two. I use tolerances of 1e-4 for the ascendant, 1e-6 for the Moon and 1e-8 for the Sun. The test should also check that birth.second reads back as 59.

Separately, the lunar node is now the mean node of date, 125.0445479° at T = 0 less the ayanamsa. So the noon J2000 expectations for Rahu and Ketu in NoonJ2000AtGreenwichFillsEveryText move from "10 Can 16"/"10 Cap 16" to "11 Can 11"/"11 Cap 11", to match the planet-level test.